Every call of GET_ENERGY_FIGURES searches the data folder again and re-reads the series' facts file, even though every fan of a series shares that file. A selection run over many fans pays this cost each time. The facts should be read once and reused while the file is unchanged. A rewritten facts file must still give the new facts at the next call, even on a coarse clock where its size and modification time read as before. A deleted facts file must be noticed at the next call too. Stale energy figures are worse than slow ones.

Today `figures_of` finds the archive with `find_archive`, and `read_facts(designation)` builds the NRG name, calls `find_data_file`, and runs `read_facts_file` in full on every call. Nothing is kept between calls, so the results are always current but the cost is paid per fan. I want to resolve the data folder once per call through `DataFolder::current()` and use it for both the archive and the facts file. I want to keep parsed facts in a `FileMemo` keyed by path and, when there is one, the file's stamp. A hand-rolled cache keyed on size and mtime would be simpler, but it is exactly what breaks on coarse clocks. So the memo's check has to rest on the stamp the folder supplies, or on a re-check of the file itself when there is no stamp.

Only facts with status `TALVERO_ENERGY_OK` go into the memo. A damaged file, one that could not be read, or one that vanished mid-read must be read again next time and never pinned. A missing NRG name or file still gives an empty `FactsRead`, as it does now. The memo gets bounds on entry count and bytes so that it cannot grow without limit. The archive open also takes the stamp, so `FanArchive::open` needs a look to see that it accepts it.

The test should catch the hard case. I write the facts file with drive "belt  ", padded to the same length as "direct". I then set both the file's and the folder's modification time to the same hour-old value, so neither size nor time betrays the rewrite. Two calls should give drive 2, which shows the kept value is served. After the rewrite the next call must give 1. After removing the file it must give 0, with `code` still 0 each time.